The step, ramp and partial stroke test pages all read their start and stop settings from one block on the device, and that block holds whatever the last-started test wrote. So after a step test runs, opening the partial stroke or ramp page shows the step test's start and stop as if they were its own, and the same goes for the other pairings. Each page should offer only its own test's settings. A page shown earlier should keep what it offered then, and a page never shown should not adopt another test's values. Otherwise a user can start a test with another test's settings without noticing.

Today each page, when it comes up, reads the signature settings with HartCommand::ReadSigSettings and shows them whenever the read succeeds. CStepTest::ActivatePage passes Floats[0], [1] and [3] to showSettings. CRampTest::readRampTestSettings adjusts the duration and hold time and fills its edits. CPartialStrokeTest::ReadSignatureSettings calls ShowSignatureSettings. Only a lost reply leaves the edits alone. The device keeps one block for all three tests, and the type it reports does not tell the step apart from the partial stroke. A successful read after another kind of test started therefore puts that test's start and stop into this page's edits.

The cause is that a good read counts as ownership. I do not want to lean on the device's own type field, since it names the step and the partial stroke alike. The program itself knows which kind of test it last started, through DeviceData::SettingsTestType. I'll add a helper to DiagnosticTestPage, deviceSettingsAreOwn(ownType). It is true when SettingsTestType is 0 (nothing started since the program came up) or equals the page's own type. Each of the three read sites then shows settings only when the read succeeds and this check passes: StepSignatureType, RampSignatureType and PartialStrokeType respectively. When the check fails the edits keep what they held, the same as with a lost reply. Doing the check at each read site keeps the decision next to the read, and that read is the only place the edits get filled from the device.

There are some edge cases. If a page was never shown, its edits still hold whatever they started with, and that is acceptable as long as it is not the other test's values. Something still has to set SettingsTestType whenever a test starts; that probably happens in each start path and needs a check. The step page also runs this read only when the shown result is not from a file, and that stays as it is.

The test should cover four pairings: a step run then the partial stroke page, a partial stroke run then the step page, a ramp run then the step page, and a step run then the ramp page. Each pairing runs on both device paths, K90Path and K40Path, once with the target page shown first and once without. When the page was shown first, what it offers after the other run must equal what it offered before. In every case the offered values must differ from what the other run left on the device. Switching to the dashboard and back makes the page read again.